Binding yes/no questions, such as accepting a deal, currently have a default button. A stray Enter, or Space used as the roll key, can therefore commit the player without meaning to. These questions should have no default answer, and Escape should mean No. Quitting during a game should also offer Yes, No or Cancel to save first, so a running game isn't lost by accident.

The window-side interface today offers AskYesNo and AskOkCancel. Both go through PlainMessage, which presumably leaves Qt's usual default button in place, so Enter answers the question. That is fine for harmless notices. It is wrong where Yes binds the player to a deal. I want a separate AskBinding that builds its own QMessageBox with Yes and No. It sets No as the escape button and then calls the shared WithoutDefaultButton helper, which the quiz and negotiation dialogs are also switching to. A static QMessageBox::question can't take the default away, which is why the box is built by hand. The existing AskYesNo should keep its behaviour for callers that don't bind anything.

For quitting with a game running, the caller needs three answers rather than a bool, so AskYesNoCancel returns the StandardButton itself. Yes stays the default there because saving is the safe choice, and Escape or closing the box gives Cancel. The header needs QMessageBox included. A test should check that AskBinding's box has no default button and that Escape returns false.